When a replay chosen in the game cannot be loaded, the game silently drops back to the main menu. The reason is only written to standard error, where a player running the window rarely looks. The player should instead see a screen that says the replay cannot be played and gives the reason, then returns to the menu. The reason should still appear on standard error.

Today ProgramModes::Replay hands stderr to ReplayPlayback::Load and returns Menu() on failure, so the explanation never reaches the screen. I need Load's text in hand as a string. I don't want to change Load's signature, because it takes a FILE* and probably has other callers. So I give it an open_memstream stream, then fclose it and copy the buffer into a std::string. After that I free the buffer and echo the text to stderr, so the terminal output stays as it is. If open_memstream fails, I fall back to passing stderr directly, and the on-screen reason is then empty.

On failure I trim trailing newlines and strip a leading "kivoro: " prefix, since that tag belongs on the terminal, not on screen. Then I return a MessageMode titled "This replay cannot be played" carrying that line, with both choices leading back to Menu(). This relies on MessageMode's constructor taking a title, lines, two follow-up modes and their labels, which is how the missing-art screen uses it. This needs <cstdlib> for free and the message_mode header. A test should check three things: a bad replay path produces the message screen, its line carries the reason without the prefix or newline, and stderr still gets the full text.